The immunization and threat-check tests build their expected paths with forward slashes glued onto the stick's path. That only matches the paths the code produces on a POSIX file system. On Windows the real backend uses backslashes, so the expectations and even the test fixtures point at the wrong paths. The tests should run and pass unchanged on Windows as well as Linux.

Today the threat-check tests build strings like d + "/autorun.inf" and h.stick / "autorun.inf" + "/" + guardName, and they compare those with what the code reports or touches. On Windows the file system layer probably reports paths with backslashes. A literal "/" then gives a mismatched expected transcript or refusal path. It can also create a fixture somewhere other than where the code looks. I want one helper, native, that turns the separators in a relative fragment into the platform's own. It should be used wherever a test joins pieces by hand. Hard-coding "\\" under an #ifdef in each test would be worse. TempDir::operator/ should route through the same helper so that stick / name agrees with manual concatenation.

The refusal lambda in RefusedDeletionTurnsDarkRedAndTheRunEndsInFailure captures a and compares it to the path it is given, so a must match the code's form exactly. The same applies to the sibling test files: the deep and simple immunization tests need the same treatment. They also need a way to express folder attributes that Windows may report differently, through a keptOnFolder helper. The harness needs Windows cleanup that can remove read-only trees. A test should pin down that the guard folder under autorun.inf is found under its native path and that no other test still joins paths with a literal "/".